Kestrune can't get models from the hub today. Calling setupModels with download set and no model folder always fails with modelsUnavailable, because no hub client is wired in. A tokenizer that is not in any local folder stays missing. Callers have no way to ask which models suit this device, to list a repository's models, or to download one variant with progress reporting. I want the engine to fetch models and tokenizers from the hub. I also want it to expose a device-aware catalogue (the built-in one or a repository's remote one) and a download call that reports progress. Then an app can go from nothing to a working model without downloading files by hand.

Right now the Kestrune class only works with a model folder that is already on disk. The comment on setupModels says this outright: without a folder and with download set, it fails with modelsUnavailable while no hub client is available. The tokenizer loader is in the same state. Its fallback, noHubAvailable, just throws HubClientError::configurationMissing("tokenizer.json"). So a missing tokenizer can never be recovered. The cause is simply that the hub client was never connected. OrvaneCore has a HubApiWrapper and LanguageModelConfigurationFromHub, but the engine does not use them.

For the tokenizer, I'll replace the throwing fallback with a lambda that builds a HubApiWrapper from the tokenizer folder and the background flag. That wrapper feeds a new LanguageModelConfigurationFromHub::fromHub, which snapshots config.json, tokenizer_config.json, chat_template.jinja, chat_template.json and tokenizer.json. It turns platform NetworkError into HubClientError::networkError. I'll create the client only inside that fallback and not up front. Constructing it starts a network monitor and prints a line in CI, so purely local loads shouldn't pay for that.

On the public surface I'll add static entry points to the Kestrune header. recommendedModels uses the built-in catalogue for this device. fetchModelSupportConfig reads the repository's remoteConfigName file and falls back to the built-in config, and it never throws. recommendedRemoteModels filters that catalogue for the device. fetchAvailableModels keeps the supported models that match glob patterns, ordered the way ModelUtilities::formatModelFiles orders them. download resolves a variant by folder-name suffix and returns the local path. Defaults come from Constants (defaultRemoteConfigName, defaultRemoteEndpoint), and the repo defaults to orvaneinc/kestrune-coreml. That means I need to include Constants.hpp and ModelSupport.hpp. Progress uses a DownloadProgressCallback that takes orvane::TransferProgress, so TransferProgress.hpp gets included too. I'm making these static rather than instance methods because a caller needs to choose a model before any engine exists.

Some behaviour needs deciding. The catalogue functions should never throw, since a missing or unreadable remote config shouldn't block anything. Falling back to the built-in catalogue is the sensible choice. download, by contrast, must be strict. No matching folder, or more than one, is modelsUnavailable, because quietly picking one of several suffix matches would load the wrong model. Hub client errors go through unchanged. Background sessions aren't implemented here, so I'll accept the flag for API parity, run in the foreground, and document that. An empty endpoint means HF_ENDPOINT, falling back to the default hub. An absent download base means ~/Documents/huggingface, and an absent token means the environment's token. I'll write all of that in the header comment.

Other parts have to follow. downloadModel in the helpers now resolves either the requested model or the device's recommended default from the repository catalogue. The setupModels comment must describe that, with any failure reported as modelsUnavailable. Because downloaded folders are now arbitrary, I want a checkModelsAgree step at load time. It compares shapes between stages and tokenizer ids against the decoder's logits, so a mismatched folder fails early instead of partway through a transcription. The AudioProcessor capture work is moving alongside this, but it doesn't depend on these changes.

Tests should pin down several things. fetchModelSupportConfig returns the built-in config when the fetch fails or the file can't be parsed. fetchAvailableModels respects the glob patterns and the size ordering. download throws modelsUnavailable for zero matches and for two suffix matches. A tokenizer missing locally goes through the hub fallback, and network errors surface as HubClientError::networkError. setupModels with download set and no folder reaches downloadModel rather than failing straight away.